The "INT(RND * n) + base" draw is written out by hand in several places: the item roll in the movement keys, the sky tables and level music, and the moon offsets at level start. Each copy repeats the same floor-and-cast arithmetic. The rule should live in one place, so every draw behaves identically and stays easy to check.

In the movement code, draw_item_roll computes the item roll from sv.random_single() times itemRollRange, floors it, adds one and casts to i16. The sky code has its own file-local random_in(sv, n, base) doing the same arithmetic. It also spells the arithmetic out again in StartLevelMusic. Level start has a moon_offset helper hard-wired to 10 and 1. These are one formula written in four shapes. Promoting the sky's random_in into a shared header seems better than adding yet another local helper. Its signature already covers every caller: item roll is random_in(sv, p.itemRollRange, 1), music is (2, 1), moons are (10, 1). That also lets each file drop <cmath>.

I have to keep the draws bit-identical. The float multiply, the floor before adding base, and the i16 result must not change. Otherwise replays or seeded runs would change. The music choice was an int before, and an i16 widens back without loss. A test should feed fixed random_single values, including ones just under 1.0, and check that random_in returns exactly what the old expressions did.